When I drag an object's bottom handle up past its top edge, the object ends up with no height at all. It sits there as a zero-height rectangle that I can no longer grab, because it is smaller than a handle. The same kind of collapse can probably happen with width when a side handle is dragged past the opposite edge. A released object should never be smaller than 4 pixels in either direction, so it can always be selected and resized again. The edge I did not drag should stay put.

Today `canvas::releasedObject` takes the grip, the original object rect and the dragged frame. It works out the new rect per grip and returns it unchanged. When the bottom handle goes above the top, the result collapses. The drag test expects QRect(40, 150, 50, 0), so the object jumps to y=150 with zero height. A widget that small leaves no area to press and no handle to hit.

I'll clamp inside `releasedObject`, just before it returns. Doing it there rather than in the mouse handling keeps both callers consistent, the pure geometry test and the full canvas edit path. Whichever dimension drops below 4 is set to 4. The open question is which edge to anchor. For most grips the top-left is the natural anchor, so setWidth or setHeight is enough. For Grip::Left the right edge should stay, so I shift the left by width minus 4 first. For Grip::Bottom the resulting rect's bottom edge should stay where it collapsed (at 150 in the test case). So I move the top up by 4 minus the height, giving QRect(40, 146, 50, 4). The canvas-level test describes this as its top edge staying. Corner and move cases that keep a reasonable size are untouched.

The tests must follow. The DragGeometry bottom case now expects (40, 146, 50, 4). The MouseEditing test gets renamed to say the object is four pixels high, and it checks both the descriptor geometry and the widget height of 4. The CanvasEditing counterpart needs the same rename and the same expected rect. The Left case in the geometry test still yields width 86, so it confirms the clamp leaves normal sizes alone.